When no user exists yet, every log-in counts as user 0. Those sessions are capped by the per-user limit, so a few such log-ins end each other's sessions. They belong to nobody, so only the overall live-session cap should limit them.

Today make_room_for treats every user id the same. It looks up the user's own rows through Sessions_tab_gets_Id_Users, orders them idle longest first, and drops them until the user is under kal::sess_max_per_user. Only then does it apply the cap of all. Log-ins made while no user exists all carry user 0, so they are bundled as if they were one person's sessions. Once more than kal::sess_max_per_user of them exist, the newest pushes out the oldest. That is the very thing the per-user rule was meant to prevent between different people.

The simplest fix is to return early for user 0 after keep_under_cap(tab, 1). That keeps the global limit, which drops the one idle longest, and skips the per-user lookup entirely. I prefer this to lifting the per-user limit for user 0 or adding a second constant. The comment above make_room_for and the other file's description need a line saying that user-0 log-ins count only under kal::sess_max_live. The test should log in as user 0 kal::sess_max_per_user + 3 times and check that every session still exists. This assumes kal::sess_max_live is large enough that the cap of all does not trim them.